The script checker reports more faults per statement than the interpreter does. When a command has the wrong number of arguments, the checker also flags each argument's kind. When several arguments have the wrong kind, it flags every one of them. The interpreter stops at the first fault and skips the command, so the report gives messages a user would never see at run time. Some arguments past the signature's listed items are also not checked. The checker should report exactly the one fault the interpreter would report for each statement, and nothing after it.

Today `checkArguments` gets the command's signature and splits the arguments into pieces unless the entry reads them whole. It then calls `checkCount`, which returns nothing, so it goes on to `checkKind` for each piece up to the loop's bound whatever the count result was. `checkKind` adds a finding for each mismatched literal or result argument and then carries on. One line with a wrong count and two bad literals therefore yields three findings. The interpreter, as the header comment on `readArguments` puts it, reports "the first fault with the generic message of its argument" and skips the command. The checker is meant to read from the same signature the interpreter checks, so extra findings misdescribe what the game will do.

The plan is to have `checkCount` and `checkKind` return whether they passed, true normally and false right after adding their finding. `checkArguments` then returns at the first false. An omitted argument and a `Target` item still pass, because the checker cannot predict the interpreter's message for those. `checkFile` keeps its current shape, because a missing file is a separate concern and not the signature fault the interpreter reports. The comment on `checkArguments` gets a sentence saying the first fault of a statement is the one reported. I could keep the void functions and instead compare the number of findings before and after each call. Returning a flag is plainer and keeps each check's meaning local.

Two special cases in `checkArguments` also go. One branch returns early for a signature with `count == 0` after a count check against `{0, 0}`. I plan to let such signatures take the ordinary path, on the assumption that `sig->min` and `sig->max` are both 0 for them. That needs a look. If the entry reads its arguments whole, `pieces` holds the whole text, and the loop will ask `sig->item(0)` of an empty signature. Before, that case was counted through `argumentPieces` regardless of reading. I need to confirm that `item` answers sensibly past `count`, and whether whole-reading entries ever have a zero count. The other special case is the loop bound, which stopped at `sig->count` unless the maximum was unlimited. Once the count check has passed, every piece lies within the signature's range, so checking all of them matches what the interpreter validates. That rests on `item(i)` giving the right kind for indices at or past `count`, which probably means repeating or defaulting the last item. I will verify that in `Signature`.

The handlers change with this. The screenshot save used to run its own `evaluateArguments`, `checkArgumentCount`, `needString` and `numberOrOmitted` sequence. It now reads through a late variant of `readArguments` that uses the running command's signature, so the fault it reports comes from the same signature-driven reading as the dispatcher. That keeps the checker's first-fault model true for commands that check only after a test of their own. Other handlers with hand-rolled checks may need the same treatment, and I should look for them.

Edge cases: a whole-reading entry now skips the count check entirely, even when its signature's count is zero. If the first piece is omitted and the second is wrong, the second still gets reported. If the count is wrong and the first argument is also wrong, only the count is reported. A file argument checked before a later kind fault is still looked up, because `checkFile` runs inside the loop before the next piece is examined.

Tests should pin down several things: a wrong count together with a bad literal yields only the count finding, two bad literals yield only the first, and a bad argument past `sig->count` under a bounded maximum is now reported. A zero-argument command given arguments should still be flagged with the count message. For the screenshot save, a case should show that a non-number fourth argument produces a single report and no save.